In THttpTransfer::FetchRanges, the loop that builds the Range header holds each formatted "first-last" piece in a variable called `spec`. The name says little about what it holds. It should be renamed so a reader of the header-building loop sees at once that it is one range's text, with no change in behavior.

The loop takes ranges from the front of `pending` and formats each as "First-Last". It stops before adding a piece when `asked` is already non-empty and either `oneByOne` is set or appending a comma plus the piece would push `header` past `kMaxRangeHeader`. Otherwise it appends the piece, comma-separated, to the "Range: bytes=" header and moves the range into `asked`. The local `spec` only ever holds that formatted text. I want a name that describes it, so I'll call it `rangeText`.

This is purely a rename inside one scope. The size check, the separator logic, and the rule that the first range is always accepted even if it is too long all stay exactly as they are. Nothing outside this block refers to the local, so no other code needs to change. Existing tests of range batching and header length should pass unchanged, and no new test is needed.